A socket's outgoing queue measures itself in payload bytes only, so its limits say little about the memory a slow client actually pins. Every frame carries fixed bookkeeping, and texts produced by the JSON dumper often reserve far more capacity than they use: a 1.5 MiB drop message holds about 2 MiB. A client that stops reading can therefore hold much more memory than the hard and soft limits suggest. The queue should count what its frames really cost in memory, close to what the allocator hands out, and return to zero once it is drained or closed.

Right now `SocketQueue::enqueue` adds `frame.payload().size()` for each frame, and the writer reports completed bytes back through `wrote(written->payload().size())`. The limits in `QueueLimits` are therefore compared against text length alone. The existing tests were written to that rule: hard limits of 100, a 40-byte and a 60-byte frame that together land "exactly at the limit", and `unsent_bytes()` checked against 40u, 60u and 100u.

That count leaves out two things. The first is the per-frame overhead: the shared_ptr control block, the string object, and the deque slot. A flood of tiny frames such as a 15-byte pong costs almost nothing by this measure, yet each one is real memory. The second is the string's capacity. `to_compact_text` grows its buffer as it writes, so the allocation can be much larger than `size()`. For the 1.5 MiB drop the buffer is 2 113 536 bytes. Under-counting means the hard limit can be exceeded several times over in actual memory.

I plan to charge each frame a cost computed from the frame itself. That is a fixed overhead, plus, when the text is too long to live inside the string object, a malloc block sized from `capacity() + 1` and rounded the way glibc does it on 64-bit systems. Measuring through the allocator for every push would be far too expensive. Charging `capacity()` without any rounding would still miss the header and step size on mid-sized strings. Once `wrote` takes a count from the caller, the amount subtracted can drift from the amount added. So `wrote` should take the frame and recompute its cost with the same function, which guarantees the two sides cancel. The SocketWriter test should confirm the count returns to 0 after a full run of writes.

The tests in this file need to be expressed in costs rather than raw lengths. I will add a small local `cost(n)` helper that builds a frame of an n-byte text and asks what the queue charges for it. The hard limit then becomes `cost(40) + cost(60)`, and the snapshot test uses `2 * cost(50)`. The assertions compare against `cost(40)`, `cost(60)` and `limits.hard_bytes`, so the "exactly at the limit" boundary keeps its meaning. Each call `wrote(n)` becomes `wrote(*written)`, including the one in the soft-limit test. There, I should stop asserting `pop()` inline and keep the popped frame so I can pass it on. One comment now has to say frames stay unsent, not bytes.

The important new test checks the count against reality. I will fill a fresh queue with frames of a single kind until `over_limit()` trips under a 32 MiB hard limit, measure heap growth with `mallinfo2` (`uordblks` plus `hblkhd`, so mmapped blocks are included), and require `unsent_bytes()` to fall within 3% of that growth. The cases should cover every regime: a pong short enough for the small-string buffer, 1 KiB, 1 MiB (which goes through mmap), an OPEN_URL from `dump`, and drops of 1 KB and 1.5 MiB whose capacity exceeds their size. I will run each case twice, once ending in `drain()` and once in `close()`, and expect `unsent_bytes()` to be 0 afterwards.

There are some edge cases. Sanitizer allocators keep their own accounting, so the test should skip under ASan or TSan, checking both `__SANITIZE_*__` and `__has_feature`. The malloc rounding is specific to glibc, which is acceptable because the test depends on `mallinfo2` anyway. The snapshot allowance also moves into cost units, since `snapshot_bytes_` is built from the same sum. The stall logic is also being adjusted to time from the first push past the soft limit or while the reader is paused, but that does not change how these tests count.